The test-picture helpers still need Qt to build their PNG and JPEG samples and to write files to disk. That is the main reason the converter's tests link against Qt at all. The command-line converter and its tests are meant to work without Qt, just as the program itself does. The sample pictures and file writing should therefore use only what the converter already depends on: libpng, libjpeg and the standard library. The PNG, JPEG and file-writing helpers should still produce valid pictures and written files. The only change for callers is that a path becomes a plain string instead of a QString.

Today the PNG and JPEG helpers both go through one function, viaQt. It builds a QImage, copies each pixel in with setPixel, saves through a QBuffer with a format name and quality, and copies the QByteArray out. For JPEG it uses Format_RGB32 at quality 100 and forces the alpha byte to 0xFF. writeTestFile takes a QString, opens a QFile and checks that the number of bytes written matches. These three helpers keep Qt in a suite that otherwise doesn't need it. The converter's own tests are moving to std::filesystem, a TempFolder, and std::string paths, so the picture support has to follow.

For PNG, the code already has icon::encodePng in png_image.h, and it takes a width, a height and an ARGB vector. TestImage holds argb along with width and height, so I can pass them straight in after casting the sides to uint32_t. There is no need to write a second libpng path in the tests. encodePng appears to return an empty buffer on failure, and I'll turn that into ADD_FAILURE, much as the Qt version reported a failed save. One thing to keep in mind: the project's encoder may pick a palette with tRNS for images with few colours, as the icns tests suggest. Any test that depended on Qt's exact PNG layout still needs a look, although a decoder should read the pixels back the same either way.

JPEG has no existing helper that I know of, so I'll call libjpeg directly. jpeglib.h needs FILE declared before it is included, so cstdio comes first. I'll wrap the include in clang-format off/on so the formatter cannot reorder it. The settings are baseline encoding with jpeg_set_defaults, then jpeg_set_quality with force_baseline TRUE, and a three-component JCS_RGB input. Each row is filled with red/green/blue of the pixel, which drops the alpha just as the forced-opaque Qt format did. jpeg_mem_dest allocates the output with malloc, so I copy it into a ByteBuffer and free it with std::free. The default error manager exits on error. I accept that here because the test images are always well formed, and setting up longjmp handling would add noise for no gain. The chroma subsampling and JFIF header libjpeg chooses by default may differ from whatever Qt used, so I'll note those defaults in a comment. The quality stays at 100.

writeTestFile becomes a std::ofstream in binary and trunc mode. I assert the stream is good after opening, and again after close so a failed flush is also caught, and both assertions carry the path. Since ASSERT_* in a void helper only returns from that helper, the behaviour matches the old function. Callers now pass std::string. The converter test's picture() and path() helpers already return std::string from TempFolder::filePath, so they fit.

Other places need attention too. The build must link this support code against libjpeg and whatever library provides icon::encodePng, and drop Qt from the converter test target. Any remaining QString callers of writeTestFile will need converting. The window comparison tests that still use Qt can call these helpers too, since nothing here depends on Qt any more.

For tests, the existing suites that decode these generated pictures are the real check. A PNG from encodePng must round-trip to the exact ARGB pixels. A JPEG must decode to the right dimensions with colours close to the source, since quality 100 with 4:2:0 subsampling is still lossy. The converter tests that write files should find them byte-for-byte with readBack.